When the engine input file is damaged because a fixed-width field doesn't fit, the parser refuses it with a bad-input status. The message does not clearly say which width was broken. Two cases matter most. One is a component name longer than 12 characters. The other is a species line that ends partway through its 20-character name. The refusal message should name the line and the width at fault, so whoever edits the file can fix it without counting columns.

The table-driven test RefusesDamagedInputWithItsStatus builds damaged text from a good input by swapping one substring for another. It then checks only two things: that ParseEngineInput returns the expected EngineStatus, and that the message is not empty. Any wording passes. I want two new damage cases with their wording pinned. In the first, "Benzoate1234" gains one character so the component name runs to 13, one past the 12-character field. In the second, the ~OH species line is cut to "   3800 ~OH", so it ends inside the 20-character name field. Both should stay kBadInput, and the message should state the line number (6 and 9 in the fixture) and the width. The parser itself probably needs work to report these specifically and not through some general failure path. That still needs a look where the fields are read.

I'll give Case an optional message field that defaults to nullptr. The existing cases keep their aggregate initialisers and are still checked only for status and a non-empty message. Only cases that supply a message compare the whole text, not a substring. That way a stray prefix or a wrong line number is caught too. A comment above the test will record the two widths, 12 and 20, so the expectation is readable without opening the parser.